Typing into a money field such as the supplier balance gets reformatted under the cursor: after "1" the box can jump to something like "1.00", so entering "12.5" is impossible. The box should keep exactly what is typed and show the formatted value only after a save.

Today the textEdited handler sets typed_ to false whenever the text converts and setValue accepts it. typed_ is meant to mark the box as holding text the user is still typing. Because it is cleared on a successful write, the row's change notices (probably the stateChanged handler or a value-change handler) treat the box as idle. They then call showValue, which rewrites the text in the field's display format while the user is still typing. The fix is to set typed_ to true on every edit that gets past the handler's early return, and still push the value into the row only when converts accepts the text. The row keeps every acceptable value, so a keyboard-shortcut save that leaves the focus in the box still loses nothing. Text the field refuses is still reported when the box is left.

I need to check that commit and the save path clear typed_ and call showValue, so the box shows the formatted value after saving. I also need to check whether anything relied on typed_ being false after a good write.

The test types "1", "12" and "12.5" into Edit_ncye in edit mode. The box must keep each text exactly as typed. After btnSave, the stored value must be 12.5 and the box must show "12.50".